The screen widget has outgrown its first version. It keeps every byte forever, so a long session grows without bound. Positions go through plain ints, which is wrong for very large content. An input method cannot compose or commit text into it, and there is no way to save the contents or search them. I want four things. The screen should respect a size limit and drop its oldest rows while the caret, selection and view stay on the same text. Positions should work at full size. Input-method text should be typed like keys. Ctrl+Shift+S should save the exact bytes and Ctrl+Shift+F should open find, while plain Ctrl+S and Ctrl+F keep sending their codes.

Today `Screen` reports `cursorPosition`, `selectionStart` and `selectionEnd` as int, and `setCursorPosition` and `setSelection` take int. The model and the members `m_cursor` and `m_anchor` are already qsizetype, so the int layer only truncates: `cursorPosition()` clamps to INT_MAX, and the selection getters cast with no clamp at all. `append` adds at the end and leaves the caret alone. That was fine while the model only grew. There is no input-method handling, nothing to save the bytes, and no find.

I will widen the public positions to qsizetype and make the simple getters inline. The Qt property still has to be an int, so it gets its own READ function, `cursorPositionProperty`, and that is the only place left that clamps. For the limit, the model will probably take a limit at construction, with the value likely read from the environment. Its append, insert and setBytes then return how many bytes they dropped from the front. I also want the widget to expose the model read-only and to keep a running `droppedTotal`, so callers such as the find window can tell absolute offsets from screen offsets. `followTrim` shifts the caret and anchor back by the dropped count and clamps them at 0. It also restores the view by taking the first character of the top row before the change and finding the row that character lands on afterwards. I could simply reset the scroll position, but the reader would lose their place whenever output streams in, which is exactly when trimming happens. `replaceSelection` needs the same treatment, and its caret target has to subtract the dropped count.

For input methods I add `inputMethodEvent` and `inputMethodQuery` and enable the widget attribute. Pre-edit text is only painted, underlined at `caretRect`. Committed text is typed one character at a time. Surrogate pairs are combined, control characters are skipped, and anything above 255 becomes '?', which matches what `setText` does. Each character emits `KeyPress` first. A handler for that signal may destroy the screen, so a QPointer guards the loop. The text-context queries offer only the caret's row, because the screen may hold a gigabyte.

Save As goes through a replaceable chooser, so tests can avoid the real file dialog, and any refusal ends in a single message box. The find window is held in a QPointer, so a second request raises the existing window instead of making another, and a closed window is noticed. The key handling must match Control+Shift exactly, or plain Ctrl+S and Ctrl+F would stop sending their codes.

The tests should cover these cases. Appending past the limit keeps the caret on the same character, clamps it to 0 when its character is dropped, and keeps the top visible character stable. `droppedTotal` adds up across appends and `setText`. Positions beyond INT_MAX survive through the qsizetype API while the property clamps. A scripted chooser writes the exact bytes. A committed non-Latin-1 string is typed as '?' and pre-edit text never enters the model.